The user-import step no longer works in this test suite the way it does in the real application. The tests drive the program's logon and main-window flow, but the import wiring is missing. The suite should start from the same composed program so its results match the shipped executable.

Right now `initTestCase` only sets the Spanish locale. The user import from companies is now reached through `RegistrarImportacionUsuarios`. The real executable fills that hook from its `main` with `ComponerPrograma`, which supplies a CRC check and an import routine backed by `CUsuariosDB`. This test binary never runs that `main`, so nothing probably fills the hook here. Any path that reaches the import would then find it empty.

I'll call `ComponerPrograma` once in `initTestCase`, right after the locale. The registration is process-wide, so one call per test class is enough. I'd rather call the same composition function the program uses than re-register hand-made lambdas, so the two can't drift apart. I could fold the call into the `ProgramaPrueba` support helpers, but I still need to check what `DesmontarPrograma` tears down in `cleanup`. If it clears the registration, a once-only setup would break every test after the first. The inactivity test class needs the same call, and the companies test needs `frmUsuarios::Registrar`. A test should show that the import path is reachable from this harness and no longer silently empty.